The main window cannot use any download operations (enqueue, pause, resume, cancel, remove, list, media URL, open folder) because the built-in permission table does not grant them. The download service also needs a way to learn which addresses it may fetch for the main window.

Right now `builtin_table()` grants the main window a fixed list of operations, such as the `updater.*` family. Each is stored as a `Grant` for `kMainWindow` in `Context::Embedded`, with an optional scope. None of the download operations are in that list, so the main window is probably refused each of them. I'll add all eight to the same granted list so they get the same grant shape as their neighbours. Only `download.enqueue` takes scope value 6. It is the one operation that reaches out to an address, while the others act on downloads that already exist. I still need to check what that scope value resolves to.

For reading the scope I'll add `download_scope()` next to `http_scope()` and `opener_scope()`, built on `main_window_scope("download.enqueue")`. That way the download service calls a named accessor instead of repeating the operation string, and the header gets a matching declaration. The service code still has to be wired to call it. Tests should check three things: each download operation is granted to the main window in the embedded context, `download_scope()` returns the scope of `download.enqueue`, and the other download operations carry no scope.